The first-run wizard asks for mail settings (display name, address, POP3 server, account, password, SMTP server), but nothing comes of them. The values are only held in memory "until mail accounts exist". Mail accounts do exist now, so someone who fills in that step finishes setup with no account and has to enter everything again. The mail step should leave the administrator with a stored account built from what was typed, with its own inbox folder. A typed password is kept only when there is a login to go with it. If the account cannot be stored, the user should be told why.

Right now `TFrmMain::loginAtStart` saves the wizard's user settings and then copies the whole wizard result into `PendingFirstRunMail()`. Nothing in that path writes a mail account. The comment there says the values wait until mail accounts exist. Now that the account store is available, that parking step should become a real insert.

When `v.hasMailAccount()` is true, I'll build a `TMailReg` and pass it to `InsertAccount` with the administrator's code. I won't fill the record field by field inside the shell. A shared `NewMailAccount` builder is better, so every place that creates an account gets the same defaults. Those defaults are: the reply address equal to the mail address, SMTP login reusing the POP login, direct send, ports 110 and 25, and incoming id "0" when no folder is given. I expect "0" to make `InsertAccount` create a fresh inbox, but I still need to check that. The password is remembered only when both the POP account and the password are non-empty. Keep-on-server is off. If the insert fails, I show string 48226 with `%s` replaced by the database's last error, so the failure isn't silent. On success I emit `mailAccountAdded` with the new incoming folder id. That signal gives the rest of the shell, and the test, a clear moment to react. I'll add the signal if it isn't declared yet.

Edge cases. A wizard run with the mail step left empty should create nothing, which `hasMailAccount` covers. A password typed without an account name must not be stored. The account name comes from the display name, so a name clash or an empty name would make the insert fail and take the error path.

The GUI test drives the wizard through `ModalDriver`. On the MailAccount step it fills the fields without a password, clicks Next on every step, and closes any other dialog. It waits for `mailAccountAdded` and then checks these things:
- no messages were shown;
- `LoadAccount` finds "Home" for "admin" with the typed address, SMTP server and POP account;
- `rememberPassword` is false;
- `incomingId` equals the emitted folder;
- that folder is captioned "Inbox of Home" and `IsInboxNode` holds for it.